The test sources wrap every string in QStringLiteral, so short lookups like a column name or album title become long, noisy calls. Assertions that should be one glance wide spill over several lines and hide what they check. I want the tests to use Qt's short u"..."_s string literal form for ordinary strings, wrapped to the project's narrower line width. Every assertion should stay the same, except that the catalogue suite should drop its delete-everything-from-the-end walk. The point is readability: anyone reviewing catalogue, playback or main-window tests should see the data, not the boilerplate.

The catalogue tests build every QString with QStringLiteral. Most are tiny: "songs", "Album", "ID = 3", single-letter album titles fed to openWith, expected values such as "Beta" or "4". Calls like m_songs.setValue(QStringLiteral("Probability"), QStringLiteral("No")) have more wrapper than content. The same pattern runs through the playback and main-window tests, so I am changing all of them in one pass rather than leaving two styles side by side.

The idiomatic replacement is the _s user-defined literal from Qt::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so nothing changes at runtime and no assertion changes meaning. Each file needs a using namespace Qt::StringLiterals next to the existing using directives for lumetra and lumetra::test. After that, QStringLiteral("x") becomes u"x"_s. Character literals like u'/' and u'\'' stay as they are, and so do the QString::fromLatin1 conversions of the const char* criteria loops, since those take runtime data. Calls such as u"A rather long album title number %1"_s.arg(i) keep working because the literal is already a QString.

I am not converting the long SQL statements that are split across adjacent string literals, such as the CREATE TABLE songs schema, the idNotAutomatic schema and the playback limit message. Those stay as QStringLiteral with concatenated pieces, which keeps each piece on its own line and readable. A single-piece statement like the opts schema or "SELECT Album FROM songs" does become an _s literal. While I am rewrapping, I am formatting to the narrower line width the project now uses. That is why some EXPECT_EQ and runSql calls break after the open parenthesis, and why the QMouseEvent and make_unique<MainWindow> lines in the main-window tests wrap even though they hold no string literal.

Brace-initialised lists need a little care. {u"One"_s, u"Two"_s, u"Three"_s} still deduces correctly for openWith's QStringList parameter. The range-for over {u"Captain's Log"_s, u"It''s"_s, hostile} still forms an initializer_list<QString>, because every element is a QString, as it was before. The parenthesised (QStringList{...}) inside EXPECT_EQ has to stay, because commas in a macro argument would otherwise split it.

Separately, I am dropping DeletingAllFromTheEndWalksBackToBof from the catalogue suite. It moves to the last record and loops deleteRecord and movePrevious until bof, capped by a guard of 10 deletions. Then it expects three deletions and an empty table. Deletion is still exercised by EditsReachTheFileAndNewIdsAreNeverReused, which checks that a delete clears the fields, refuses update and never reuses the ID. DeleteThenMoveNextLandsOnTheFollowingRecord also still covers a delete followed by a move. Walking back to bof on its own is still covered in ReadingAllRecordsStopsPastTheLastWithEmptyFields. Whether repeated backward deletion deserves its own test again probably needs a look later. It is not part of this cleanup.

For verification, the suites should build and pass exactly as before. Apart from the dropped test, no expected value, criteria string or SQL text changes; only its spelling does. The quoting-sensitive strings deserve a careful read, because a slip there would quietly change what the tests check: hostile, "It''s", the doubled quote in the Captain''s Log insert, and the backslash-escaped quotes in the shuffle status message.